The Perco integration tests make every test do two separate things by hand: check that the Firebird test server is there, then build its database fixture. A test that forgets the check fails badly instead of being skipped, or instead of failing with a clear message when the servers are required. The schema-to-name mapping is also written out twice. Failure output shows parameter structs as raw bytes rather than readable names. Getting a database should be one step that ends the test when the server is missing. Test and parameter names should stay readable and stay the same.

Right now the parameterized suites PercoInstall and PercoKinds each override SetUp just to call ZV_REQUIRE_FIREBIRD. The plain TESTs such as PercoTerminals and PercoPortraitFlag call it as their first line. Only after that does each test construct a TPercoFixture directly, sometimes passing false for the seed and sometimes relying on the default. The server check and the fixture are independent statements, so nothing ties them together. A new test can build a fixture without the check, and a fixture built against a missing server will not end in a clean skip. The trigger tests in the sibling file follow the same pattern, and PercoGetRec even needs a fixture class only to host that SetUp.

I want one macro that declares the fixture and performs the availability handling as part of producing it. The shared header will offer ZV_PERCO_DB(name, schema, seed). It declares a unique_ptr owner, hands it to ZV_PERCO_DATABASE to fill or end the test, and then binds `name` as a TPercoFixture& to the result. Keeping the owner as a unique_ptr means the fixture is only constructed after the check passes, and tests keep using `db` by reference exactly as before. I will check that ZV_PERCO_DATABASE really does skip or fail with the reason, as the old macro did with TestServers::Required. I will also make sure the header still pulls in what it needs once TestServers.h is no longer included there. I pass the seed flag explicitly everywhere so no call relies on a constructor default.

The naming part follows from the same header. This file has its own SchemaName taking TestParamInfo, and the trigger file uses a nested ternary. Moving a SchemaName(TPercoSchema) returning const char* into the shared header serves both. The instantiation here becomes a lambda calling SchemaName(i.param), and the trigger naming becomes SchemaName plus '_' plus the case name. The generated names come out identical to today's, so existing --gtest_filter patterns keep working. Adding PrintTo for TPercoSchema, KindCase (its name) and TriggerParam (schema and case name) makes gtest print something readable instead of a byte dump when a parameterized test fails.

There are a few edge cases. The macro expands to several statements, so it only works at block scope, never as the body of an unbraced if. That is fine for every use here. PercoPortraitFlag declares two databases in one scope, and the `name##Owner_` suffix keeps their owners distinct. The skip or fail inside the macro returns from the test body, which is void, so it works in TEST and TEST_P bodies. In the loop over schemas in the GetRec test, a missing server ends the whole test rather than one iteration, and that is what I want. The reference is only formed after the owner is filled, so it is never bound to a null pointer.

With the check inside the macro, the SetUp overrides disappear. PercoInstall and PercoKinds become empty TestWithParam subclasses, and PercoGetRec can turn into plain TESTs. The old ZV_REQUIRE_FIREBIRD macro goes away entirely, so any remaining caller elsewhere in the tests must be found and converted, or the build will tell me.

For verification, the suites should still produce names like Schemas/PercoInstall.…/PortraitTable and Changes/PercoTriggers.…/Kodos_<case>. Without a server, every Perco test should report skipped, or failed with the missing-server reason when the servers are required, and none should crash. With a server, the behaviour under test is unchanged: the install, sync, terminal and portrait-flag assertions should pass as they do today.